When the TFTP server fails to start, what it reports depends on which step failed and on which platform it runs. Some failures get a trace line saying the server was not started, plus a Windows error event. A Winsock start failure gets a bare "WSAStartup fails" line in another format. A boot directory that is too long has no error code at all. Every start failure should produce one report of the same form on every platform and for every cause: what failed, the system's error code, and that the server did not start. On Windows, the error event should carry the same text.

Right now each platform function reports its own start failure. On Windows, a local ReportStartFailure traces "TFTP: … (error %d), server not started" and writes an error event. StartSocketsLayer does neither in that form: it traces "WSAStartup fails, err = %d." with no newline and no mention of the server, and writes an event with the same text. On POSIX, ExecutableDirectory and CBootDirectory::Open each trace their own line. The too-long boot directory is handled in the server itself, which traces a line and calls ReportLongBootDirectory. That function writes an event on Windows, while on POSIX it is an empty stub whose only job is to keep the call compiling. The result is several formats, reporting spread across three places, and one case with no error code at all.

I want the failing call to say what went wrong and the caller to report it once. Each start step will take a small record holding the error code and a short "what" text, fill it, and return false. Then CTFTPServer::Start can call OpenBootDirectory and StartSocketsLayer in turn and make a single report from the record that comes back. That report covers both the trace line and, on Windows, the error event.

I considered keeping per-function reporting and just aligning the formats. That still leaves the event logic inside platform files and keeps the POSIX stub. I also considered returning only an error code, but that loses the text that tells the cases apart.

The too-long directory needs an error code so it matches the other failures. I will give each platform its own name-too-long code: ERROR_FILENAME_EXCED_RANGE on Windows and ENAMETOOLONG on POSIX.

The "what" text lives in a fixed 128-byte buffer, and snprintf truncates anything longer. The long-directory text is built into a buffer of that same size, so a cut text cannot overrun it. While I am changing Start, I will check the transfer table first so an allocation failure stops before any directory or socket work. That path stays unreported, as it is now.

Changing the header also lets me remove the #ifdef'd members from CBootDirectory. I will put the platform state behind a unique_ptr to a class defined in each platform file. That makes an out-of-line constructor and destructor necessary, because the class is incomplete in the header.

On POSIX, the descriptor is now closed by COpened's destructor, and a COpened exists only after open succeeds. This replaces the old check for a negative descriptor. OpenFile dereferences m_pOpened, so I should confirm that nothing calls it after a failed Open. It probably is not called, since Start returns nullptr in that case. The ErrorEvent include also moves from the Windows platform file to the server, guarded by _WIN32.

A test should pin down several things. StartFailed returns false and stores the code along with the text, truncating a text of more than 127 characters. A boot directory that is too long yields NAME_TOO_LONG_ERROR and the byte-count text. A failed Open leaves no descriptor behind. Every failing start step produces exactly one trace line containing the code.